The lookup tab and the matching tab both build the same head row by hand: a group box filling the page, the "開催回" caption, and the draw-number edit beside it, with identical geometry and fonts. The two copies can drift apart. Both tabs should share one construction so they keep the same look, while each tab keeps its own object names.

In TLookupPage's constructor I create a QGroupBox at 6,4 sized 620×448 and a QLabel "開催回" at 14,20 in a bold 14-point gothic font. Beside it sits a TDrawNumberEdit at 64,14 in a bold 16-point font. TMatchingPage repeats this almost word for word. Only the object names differ: GroupBox6, Label8 and editLoto6Num here, against GroupBox5, Label3 and editSelectNum there. I want one helper, declared next to TDrawNumberEdit, that takes the page and the three names. It returns the group and the edit, because both callers go on to use them. Here the group is the parent of m_guide, and the edit is connected to editLoto6NumChange.

The label isn't returned, since neither page touches it after creating it. Passing the names in, instead of deriving them, keeps the existing object names unchanged. That probably matters for anything that finds these widgets by name. The helper body must reproduce the exact geometry and fonts. A test should check that each page still has its group, label and edit under the old names and positions. It should also check that editing the draw number still fires each page's change slot.